CLCLocale::SetLocale works out its locale identifier on its own, falling back to the user default when the name has no LCID. Other code answers the same question and may disagree. The identifier for a locale name should come from one shared place, so every caller gets the same answer.

Right now SetLocale opens the named locale with mbOpenLocale. It then calls mbGetLCID on the name and stores kUserDefault in m_lcid when that returns 0. That name-to-LCID rule, fallback included, belongs with the locale information code, and the shared LocaleInfo component probably caches what it resolves. So I'll have SetLocale call LocaleInfo::GetLcidOfLocale and keep the cast to uint32_t. I still need to check that GetLcidOfLocale falls back to the user default for unknown names the same way the old line did. If LocaleInfo holds state, it also needs tearing down. CLCGlobalLocale::Free already deletes the singleton, so it should call LocaleInfo::Free there too.

The RegionalOverIcu test now compares GetLocaleId against mbGetLCID. It should compare against GetLcidOfLocale for every identifier row, since the two can differ for names that share an LCID or have none. The test should pin down that the two always agree.